Clicking an object on the plan and putting it back with Space, without changing anything, quietly rewrites its row. A size stored as 30.6 cm comes back as 31, and a position with decimals is rounded to whole centimetres. Opening and inspecting a layout should not alter it, mark it modified, or add an undo entry. An untouched object should keep its stored position and size exactly, decimals included, at any zoom and for both rectangles and text.

Today selectionObject starts from state_.object and rebuilds its position and size from the selection box and the dimension text. Its position is b.left / zoom + v.originX, rounded with roundToInt, and the same for top. The size comes from the dimension text if readDimension accepts it. Otherwise it is the box size divided by the scale, rounded and clamped to 0..32767. The box sits on whole screen pixels and the size boxes show whole centimetres, so a stored 10.4 or 30.6 cannot survive. A click and put-back then differs from the row, and the editor treats it as an edit.

The fix is to compare against state_.stored and keep stored values wherever the user made no change. For the place, I compute where the stored object's box would sit with hitBox(stored, v, pixelsPerCm). If the current edge is within half a pixel of that, I return the stored coordinate; otherwise I round as before. For sizes, the test is the text itself. If sizeText equals platform::shortestText(storedCm, locale), the user has not retyped it, so storedCm stands. I prefer this to comparing box pixels, because size is driven by the typed text, and text objects use a different scale that leaves out zoom. Probably shortestText is what filled the box in the first place; that still needs a check.

Edge cases: very low and very high zoom, where one pixel spans many centimetres or very few, and the half-pixel tolerance must still catch the home box. The test should run rectangle and text at 37, 100 and 1600 %. Each run clicks an object with decimal values, presses Space, and then checks each field, table equality and !isModified.